When a coefficient line in the experiments file holds the wrong number of values, the reader does not notice. A reaction line's coefficients, or an end-member experiment's coefficients with rfac after them, are read across line ends. A missing or extra number therefore pulls a word from the next line or leaves one behind, and every later line is misread, usually with a confusing stop far away. The wanted outcome is an immediate stop at the coefficient line itself. The stop should say how many values it holds, how many names are on which line, and which experiment or reaction it belongs to.

Today readreactions and endmemberexperiment take the coefficients with rd.readint() once per name (e.rcoef[1..n]), and then readrfac for end-member experiments, before rd.readln(). readint reads tokens across line ends, so a short line borrows from the next one. An extra value is probably dropped by readln, which is harmless only if the names and numbers still line up. Nothing checks the count against the names line. I want to count the words on the coefficient line before reading any of them. Blank and comment lines should be passed over as the number reads already do, and counting stops at a word starting with "%". The textreader needs a new wordsonline that leaves the reader positioned before the first word. Then a helper, coefficientline, compares that count with nnames plus one when rfac is expected. On any mismatch it calls placeline with the subject and bombs out in "readxy", naming the names line.

I considered reading the line with wordline and parsing the numbers from it. Counting first keeps the existing readint and readrfac paths and their error behaviour, so a non-whole number on a correctly sized line still fails as a number read. The names line number is taken from rd.f->lineno() before the count runs, which should still be the names line at that point. The message uses singular forms for 1 value and 1 name and appends " and rfac" when rfac is expected. Tests should pin down several cases: a short or over-full line for both kinds of experiment, a name too many or too few, the words after a "%" comment not counted, a coefficient line left out entirely, and comment or blank lines before a valid line still being accepted.